The video encoder source and its header don't match the project's code formatting style. Running the formatter over them rewrites many lines: switch statements, wrapped conditions and calls, initializer lists, and the aligned trailing comments on struct fields. That churn buries real changes in later reviews and makes format checks complain about these files. I want both files brought in line with the configured style so the formatter leaves them unchanged. Behaviour must stay exactly the same: same codec names, pixel format lists, presets and encoder configuration.

The encoder file works correctly but is laid out differently from what the project's formatter produces. Several switch statements put the case label and its body on one line. These are the codec-id-to-display-name mapping in ShortName, the chroma-to-pixel-format lookup in ChromaFormats, PlainLayout and ChromaName. Several expressions are wrapped earlier than needed: the thread-capability test in Configure, the average-bitrate condition, the Prepare signature and the sws_scale call in WriteFrame. In the header, the trailing comments on TQualityScale, TCompressorCaps and TCompressorSettings are padded out to columns further right than the formatter would put them.

The probable cause is that this code was written by hand, or under narrower formatting settings than the current configuration. The current configuration wants case labels on their own lines, allows longer lines, and aligns trailing comments with minimal padding within each block. Nothing is wrong at runtime. The cost is that any edit here makes the formatter reflow unrelated lines, and reviews of real changes get noisy.

I'll run the formatter over the whole source file and the header rather than fixing a few spots by hand. A partial hand edit would probably still leave differences, and the point is that a second formatter run produces nothing. The other option the code suggests is to loosen the configuration so short case labels and the old wrapping are allowed. I'm not doing that: the configuration is the project's agreed style, and changing it to fit one file would shift the formatting of everything else.

A few spots need checking after the run. The x264 preset list keeps its column-aligned layout, so the formatter adds an extra space after "faster" to pad that column to the width of "veryslow" in the row below. That is intended alignment, not a typo to fix. The rgb pixel format vector is rebroken into two rows of four, and I need to confirm all eight formats remain in the same order: BGR0, BGR24, RGB24, GBRP, BGRA, RGBA, GBRAP, RGB32. The order matters if callers try them in sequence. In the switches, the cases without a return must keep their break, and TChroma::Rgb must still fall through to the return after the switch. The joined conditions in Configure must keep the same operands and the same && and | structure.

Other files may need the same treatment if they drifted the same way, but I'll limit this to the encoder source and its header. That keeps the change easy to review as formatting only. Another file that needs it can get its own formatting-only change.

There is no behaviour to test, so the check is that nothing observable changes. The project should build cleanly, and any existing tests around compressor capabilities and encoding should still pass. The display names, pixel format lists, preset lists, default preset and CRF scale should come out identical. Running the formatter again on both files should report no changes. If a format check exists, it should pass for these files. Comparing the token streams before and after, ignoring whitespace, is a quick way to confirm that only layout moved.